Choosing a colour depth for batch output has no effect today: the chosen entry ("1 Bit", "4 Bits", "8 Bits", "24 Bits") is ignored and the picture is written at whatever depth it already has. Picking a depth should reduce the picture to at most that many colours and record the stored depth for the writers. "1 Bit" should give black and white, and "24 Bits" should turn a black-and-white picture back into colour.

ApplyColorDepth is an empty stub, and the image processor class offers only the format check, so it has no colour-reduction operation to call. I want to add a colour-reduction family in its own source file, as the header comment plans for each family. ConvertTo(numColors, ditherMethod) converts to im24RGB first. Below 3 colours it dithers to an im1g image. From 3 to 1024 it builds a palette and maps the image onto it while staying im24RGB. Above 1024 it does nothing. ConvertTo24Bit expands im1g to im24RGB and leaves other formats alone. Keeping the palette output in im24RGB means the writers don't need a paletted format. The stored depth therefore has to travel separately in SamplesPerPixel and BitsPerSample, and ApplyColorDepth sets those before converting. The bitmap's new CopyAndConvertFormat and BlackValue/WhiteValue support the conversions. Alpha stays untouched.

Edge cases are an empty image, where nothing should happen, and 24 bits on a colour picture, which should stay unchanged. Tests should check the format and the recorded samples and bits for each entry, and an upper bound on the distinct colours for each entry that stays im24RGB. They should also check that a set bit becomes white (255) after the 24-bit expansion, including at the last pixel of a row whose width is not a multiple of 8.